tpPreviewPath draws each queued path move on its own, stopping at its planned end, so the preview never shows the corner blends that execution actually takes between moves. A preview should match what the robot will really do, blends included, so users can trust it before queueing.

Right now sampleAll walks queue_ move by move, skips speed moves and moves without a path, and samples each move's own planned profile every dt plus its end via pathSampleAt. Blending happens only when moves are popped in sequence, so the preview shows sharp corners that execution rounds off. The fix is not to compute blends separately but to run the queue: pop at the planner's own cycle_, keep the hold point as the first sample, keep a set-point once the elapsed pops reach the next multiple of dt, and always keep the last one. That consumes the queue, so the method becomes non-const and is renamed runToSamples; tpPreviewPath already works on a fresh preview planner, so it can use it directly. A speed move stops the run, since its path is unknown in advance, and a bound on pops based on remainingDuration() keeps a queue that never empties finite.

A test should queue two blended joint moves, preview them at a step of 0.05 s, then execute them at 0.005 s. It should check that the corner really was blended, and that the preview holds every tenth executed point plus the final one, matching to 1e-9.